Redrawing the chart curves during a run is too slow. When a curve's configured line width is greater than one, the screen repaint done at every tick spends more time on the curves than on everything else put together. On-screen drawing of wide curves needs to become cheap enough to keep up with a running simulation, while still looking thick. Output at other scales should stay as it is.

Today `pintaCorbesGrafica` sets, for each curve, a pen whose width is `amplesLinia[i] * gruix`, then draws each collected `linia` polygon with `drawPolyline` (or `drawPoint` for a single vertex). With a pen wider than one, QPainter has to stroke the polyline and compute the joins between every pair of segments. These curves have many short segments and are repainted at every tick while a run is in progress, so that stroking dominates the repaint cost.

I plan to special-case the screen, which I take to be `gruix == 1`, when the width is above one. There I use a one-pixel pen and draw the same polyline several times, shifted vertically by whole pixels from `-amplesLinia[i]/2` to `+amplesLinia[i]/2`. Cosmetic one-pixel lines take the fast path, and the stacked copies look like a thick curve. When `gruix` is not 1 (probably print or export) I keep the real wide pen, because that output should scale properly and speed matters less there. An even width comes out one pixel wider, since integer halving plus the centre line gives an odd count. Near-vertical stretches also look thinner than a true stroke, which I accept. Single-point polygons are shifted the same way. A test should check that `gruix != 1` and width-one curves are drawn exactly as before, and that a width-3 curve on screen produces three one-pixel lines.